Correcting several companies at once with /J while writing a /JOURNAL must record every change from every company in that single journal file. A later /UNDO of that file must then return every database to exactly its prior state. Parallel runs are how larger installations get through many companies quickly. Today nothing checks that the journal holds up when several workers write to it concurrently. A lost or mangled entry would leave a company with dates that cannot be undone, so this needs to be pinned down.

The existing Journal tests cover a run followed by an undo and the second-form path, but as far as I can tell they run companies one at a time. With /J greater than 1, several workers probably append to the same journal file concurrently. That only works if each entry is written whole and the undo reader can attribute every entry to the right database. I still need to look at how the journal writer serialises appends and how the reader groups entries by company. If a race exists, the fix belongs there, not in the test.

The test builds three scratch databases. Each gets a table of 500 rows with a future date column and a future timestamp column. It writes a company table listing all three and runs Datefix with /J=3 and a journal path. It then checks that all 500 rows in each database now fall before 2010 in both columns. Next it runs /UNDO and expects the summary "undo: 3000 rows restored, 0 rows left". That number is 500 rows times two columns times three databases, so the count appears to be per changed value; I should confirm the undo counter really works that way. Finally, each database's PgDump must equal its dump taken before the run.

The edge cases this exposes are interleaved partial lines, entries attributed to the wrong database, and an undo that stops after the first company's block. Any of these would show up as a wrong restored count, a nonzero "left" count, or a dump mismatch. Using 500 rows per database gives the workers enough overlap to make interleaving likely.